Searching from the window stalls it. The keyword search keeps the window responsive only by pumping window events from inside its own loop between files. The thread-tree search blocks the window completely until it ends. The break button, the "中 断" answer and a close all go through a single global break flag, so stopping a text-viewing pass can also stop a search, and starting one can clear the other's stop. I want both searches to run without holding up the window, and the break button to stop whatever is running. A second start, or a second viewing pass, should still be refused with a beep. Closing the window during a run should end it cleanly, and the results should be shown as they are today.

Today ColorBtn1Click runs RunKeywordSearch on the window's thread. It keeps a KeepAlive, a FlagScope over SearchRunning and a BusyCursor for the whole call. Its processPendingEvents hook counts finished entries, flushes the result list at most every kResultFlushMs (100 ms) and calls QCoreApplication::processEvents. ColorBtn_BANGOClick runs RunThreadSearch with no events at all, so the window is frozen for the whole tree search. ShowSelectedFiles loops over the list, calling processEvents before and after each file. All three rely on engine::SetBreakRequested / BreakRequested, and the pass resets that flag when it starts. Nested event loops invite re-entrancy: a close, a click or a list change can land in the middle of a handler. The shared flag also ties unrelated pieces of work together.

I'll move the searches off the window's thread into a job object that owns a worker thread and a stop source. The window fills a run record and hands it over: the prepared request, the old-result release, which kind of search, and a ReadWatch. That record comes back in a finished signal. Found lines arrive as batches through a queued signal and go into AddFoundLines, so the list still grows while the run goes on without any processEvents call. The end of the thread is taken with a queued connection after every batch it sent, so the last lines are in before SearchFinished flushes and the result is handled. I prefer this to keeping the nested loop and only swapping the flag for a token. The nested loop is the actual hazard, and the tree search would still freeze. A QTimer-sliced search inside the engine would need the engine reshaped, whereas a worker thread only needs hooks it already takes, plus a stop token.

SearchRunning now has to span from the start to the end of the result's handling, not a scope. I set it in StartSearch and clear it in SearchFinished after the keyword or tree follow-up has run, so a click in between still beeps. The busy cursor becomes a member held across the same span. The tree follow-up drops it before any message box and takes a local one while writing the file, as it does now. The entry that failed is still found through entriesDone. That count is now bumped in the entryDone hook on the worker thread and read only after the thread has been waited on, so the read is ordered. The old-result release lives in the run and is reset once the handling is over. Bad allocation outside a file's scan should end the run as an error rather than escape the thread.

The text-viewing pass gets the same treatment without a thread. It becomes a small state held on the window: its source list, the next index, the count handled, and its own stop source. One file is shown per event-loop turn through single-shot timers, and the stop request is checked at the following turn. The bounds are still read afresh each time because the list can change between turns. A second pass while one exists beeps. The break button calls one routine that requests a stop on both the search and any pass, so each piece of work owns its own stop.

Close handling must not delete the window under a running job or pass. Both ends call DeleteIfIdle. I still need to look at Idle to be sure it counts SearchRunning and the pass besides eventLoopUsers_. The job's destructor requests a stop and waits, which covers teardown. The old keyword path no longer needs KeepAlive or FlagScope. The header gains the new members and drops StartResultPosts, and ConnectSearch has to be called wherever ConnectResultPosts is.

Tests should drive the window from outside rather than through a friend. They should pin down several things: a second start during a run is refused; the result lines arrive complete and in order; the break button ends a keyword run, and the read-stop message names the right entry; the tree search leaves the window responsive; a pass can be stopped and shows its message; and a close during a run deletes the window only after the run ends.